Today the terraform, init and run actions can only be run for real. There is no way to see ahead of time which stacks a command would touch, in what order, or which hooks, commands and image pulls it would run. Users want a dry run that prints this plan of work instead of executing it, so they can check what a selection and its flags will do before anything changes.

The terraform pipeline header declares pipelineStack and the event helpers, but no Render, StackHooks or Planned. Pipeline renders the enabled stacks inline with the variable files, hook configuration, backend, defaults and target, then hands them straight to StartStacks. Hook selection lives in StackJob::selectHooks as a private method. Nothing can compute a stack's work without starting it. For a dry run the action flow needs the same rendered stacks and, for each one, what its job would launch. So I am pulling the rendering out into Render and having Pipeline call it. That way the plan and the real run cannot drift apart. I am also moving the hook filter into a free helper, which lets StackJob and a new StackHooks share it.

Planned returns the before hooks, then the action's try-1 template, then the after hooks. Retries are left out and counted only in the headline. The init and run headers get matching Render and Planned declarations so the action flow can treat all three alike. A test should pin down the hook order and labels, check that disabled stacks are absent, and check that a dry run pulls nothing.